When a consultant chooses a brief file to import, the file is read on the main thread inside the preparation view, so the UI can stall while it loads. The read should happen off the main thread. If a newer file choice is made before the read finishes, or the session reopens meanwhile, the stale result must be dropped and not overwrite the brief text. Cancelled choices, refused choices and unreadable files must keep behaving as they do today.

Today PreparationView::chooseFile awaits the dialog and then calls readBriefFile synchronously. For a refused choice or a failed read it sets briefReadFailedText, and otherwise it calls setImportText and previewImport. A cancelled choice does nothing. The read runs on the main thread, and the view owns logic that is really about the model. I am moving all of this into AppModel::loadBriefFile. It runs readBriefFile through onExecutor on a worker from makeFileExecutor, the same way the other file operations get done by a worker. This means brief_file.h moves under app/model, and the view just awaits the model's task.

Because the read is now asynchronous, two things can overtake it. One is a later choice, which I handle with a counter m_briefChoice that every new choice except a cancelled one increments. The other is a new session opening, which I check through m_session->generation(). If either has changed after the await, the result is dropped silently. Cancelled choices return before the counter moves, so they don't invalidate a read already in flight. Tests should check several things. Import text stays unchanged until the worker settles. The too-large, non-UTF-8, missing and refused cases show the error and leave the text alone. A cancelled choice shows no error. A read overtaken by a newer choice or an opening has no effect.